When printing to PDF from the command line fails, for example because the disk fills up, the user only sees a generic "印刷できませんでした" plus the path, and a PDF that was already there may be left broken or empty. A failed run should leave any existing file untouched. The message should name the file and the real cause.

Right now run() calls printToPdf, then checks whether the file exists and is non-empty. On any other failure it prints a fixed sentence followed by the path. The QPrinter writes straight to request.pdfPath, so a full disk or an aborted job leaves a truncated file behind, and the real cause is lost. I am giving printToPdf an error out-parameter and having it write through a staged file that is only renamed into place on commit. Once that holds, the isFile/size check in run() is redundant: a true return means the file was committed. For DeviceFailed I just pass the error string through.

A job that begins no page is reported as NoSuchJob, so no empty file is created. The "nothing to print" text moves into nothingToPrintText so that the GUI path shows the same sentence. Tests should cover three cases. A job that draws nothing leaves no file. A forced rename or fsync failure keeps the old PDF and returns a message naming it. A range past the last page still gives noSuchPagesText.